Every call that comes in over the command bridge repeats work whose answer never changes. The backend's own local address is parsed again on each call. The grant records that let a call through are copied as a fresh vector at every step, from admission through decoding to dispatch and on into plugin command calls. Under a busy page this overhead adds up. I want the per-call path to do only the work that depends on the call itself, with no change to which calls are admitted, what they are told, or which grants reach plugin handlers.

Today `local_content()` calls `parse_url(backend::local_address())` on every invocation. If that parse fails it calls `fatal_stop`, and otherwise it builds a `LocalContent` from the parsed address and `backend::custom_protocols()`. `admit` calls it for every call whose caller address parses and whose invoke key matches. It also copies the caller's parsed `Url` into `caller_origin`, even though `address` is not used again. The grants travel by value as `std::vector<CommandGrant>` through `dispatch`, `run_admitted`, the `Decoding` state kept across the asynchronous decode, and `PluginCommandCall::grants`.

For the address, the comment already states the invariant: it always parses. I make it a function-local `static const Url`, set up by an immediately invoked lambda that keeps the same `fatal_stop` message. Initialisation of a local static is thread-safe, so concurrent first calls are fine. A parse failure still stops the process, now on the first call. I could hold the address in `AppState`, but it belongs to the backend, not to one app, so a static fits better. I leave `custom_protocols()` fetched per call, because nothing here says it is fixed. In `admit` I move the parsed address into `caller_origin`.

For the grants, I switch every hop to `GrantList`, the list type the authority side hands out. With it, a resolved set of records can probably be shared between calls that fit the same records, instead of being rebuilt and copied each time. `PluginCommandCall` changes with it, and every plugin handler that reads `grants` still needs a look in case it relied on `std::vector` operations. Tests should confirm that each call still gets exactly its fitting records and gets none when nothing fits. They should also confirm that a second round of identical calls returns the same results as the first.